In the timetable window, the free-rooms button at the top of the panel shows only the text "Кабинеты" squeezed into a small square button. The copy-to-clipboard button beside it has no picture at all. Both should show recognizable icons that match the other drawn pictures in the app, so the panel looks finished and the buttons are easy to tell apart.

Right now `TForm2` creates `Image2` as a 33×33 `QToolButton` and sets its text to "Кабинеты". `Image9`, the 22×22 copy button, gets a tooltip and accessible name but no icon. The pictures file already draws icons such as `copyIcon()` and `programIcon()` through `drawnIcon` with a painter lambda that scales to size. So the natural fix is to add one more drawn icon in the same style rather than ship a bitmap resource. It will be an open door: a frame outline in `kBlue`, a filled door leaf and a small white knob. The pen width is clamped to at least 1 so small sizes stay visible.

The timetable window then needs to include the pictures header, set the new icon on `Image2` at a 26×26 icon size inside its 33×33 geometry, and give `Image9` `copyIcon()`. The tooltips and accessible names stay as they are, so screen readers still get the text that is no longer painted. A test should check that both buttons have non-null icons and that `Image2` keeps its tooltip and accessible name. It should also check that the icon renders at high device pixel ratios.